Removing an event from a calendar file that another program has changed since we read it needs defined, tested behaviour. If that program added an event or moved ours, only our event, as we read it, should go, and everything else should stay byte for byte. If ours was edited or taken out there, the file should stay exactly as it is. The store should count one failed change and report "the calendar file <path> was left as it is". Shared .ics files are edited by other desktop programs, so a removal must never destroy their work.

Saving into a file that changed since it was read is already pinned down by testSavingIntoAFileChangedSinceRead. Removal goes through RemoveEvents and probably takes a similar path, cutting our event's text out of the file as it was read. I still need to check how that path locates the event when the file on disk no longer matches the text we read. If it relies on where the event stood at read time, an event added in front of ours, or ours moved to the end, would make it cut the wrong bytes. It could also write back a stale copy and lose the other program's additions.

I want removal to work the way saving does. When the file's text differs from what was read, the store reads it again and looks for our event exactly as read. If it finds it, it cuts out just that block. If ours is no longer there as read, whatever stands in its place now belongs to the other program. I could instead find the event by UID and delete it anyway, but an edit made there is deliberate, and deleting it would throw that edit away. Leaving the file alone, counting the failure in failedChanges and setting lastFailure is the cautious choice. It also matches the wording the store already uses elsewhere, which I still need to confirm in the implementation.

The test has four cases. In "another event added", OddEvent must survive while OurEvent goes. In "ours moved to the end", the event now sits after the rest of DeskTail, just before the closing END:VCALENDAR line. Removing it there must give back exactly DeskHead + DeskTail, which shows the lines around the cut are kept, including the CRLF endings. In "ours edited there", the SUMMARY has changed, so the file stays untouched and one failure is recorded. In "ours taken out there", nothing matches, so again there is no write and one failure.

The test fetches the event through Events so that the store holds the read text. It then overwrites the file with writeItem to play the other program, calls RemoveEvents, and compares the file's contents with the expected bytes. In the failure cases it also checks lastFailure against the path. If the removal code lacks the re-read-and-match step, it needs that step, ideally shared with the save path rather than written a second time.